When the desktop reports a font resolution above 96 dpi (GDK_DPI_SCALE=2, Xft.dpi 192, or a 125 % font setting), the host zooms web pages down to cancel it. The page then looks smaller than the rest of the desktop, which has scaled up. Pages should follow an upscaled desktop, and only resolutions below 96 dpi should be compensated.

Today zoom_for_font_resolution returns kBaseDpi / dpi for any finite, positive dpi. It falls back to 1.0 only for NaN, infinities, zero and negatives. That made sense for the GDK_SCALE=2 with GDK_DPI_SCALE=0.5 pairing, where 48 dpi needs a 2.0 zoom. But it also turns 192 dpi into 0.5 and 120 dpi into 0.8. A resolution above 96 is usually how a desktop deliberately scales everything up, so shrinking the page undoes what the user asked for. I am keeping the ratio for low resolutions and returning 1.0 when dpi is at or above kBaseDpi. I fold that into the existing early return and add a comment explaining why. At exactly 96 the result stays 1.0 either way.

The test needs a new name, because the zoom no longer cancels every resolution against 96. The 192 and 120 cases should now expect 1.0. I am adding a 64 dpi case that expects 1.5 to pin down the compensation below 96. The invalid inputs stay at 1.0.